The recovery journal, which keeps an unsaved tape on disk so it can be offered back after a crash, lives in the UI layer today, and the main window drives it by hand. It is wired to the document's file-state signal and holds its own connections. Crash recovery is really a concern of the document: any document with a tape should keep its journal, with or without a window. The journal belongs beside the document code, so the document owns it. The startup recovery tests need to follow it to its new home.

Right now MainWindow builds a RecoveryJournal itself in its constructor, using DefaultRecoveryFolder() and RecoveryJournal::DefaultDelay. It routes the journal's Failed signal to Say and its KeptChanged signal to ShowFileState, and it connects Document::FileStateChanged to KeepJournal. So the window is the only thing that keeps a tape journaled, and the journal code sits in the ui namespace even though it mostly calls document helpers such as FilePathBytes and ReadTapeText.

I am moving RecoveryJournal into the document namespace and folder, and giving Document an Options value that holds the recovery folder and the TapeWriter. The window then just forwards Document's Said and Changed signals. I prefer this to leaving the journal in ui and injecting it, because the journal's whole job is to follow the document's content, and owning it there drops the duplicated KeepJournal glue. The journal source loses its mutex, condition variable and thread includes. Its shared state now lives on the journal's own thread, and that needs care so that a pending write and a removal still settle correctly.

Everything that names ui::DefaultRecoveryFolder, ui::JournalBytes or the old header has to change. That covers this startup test, the journal unit tests, and the direct Changed calls, which a testing helper named KeepTape will now replace. The startup tests should still show two things: a crashed journal is offered on launch, and after typing and a normal close no journal file is left in the default folder.